When the bank reports one cheque on two lines, we store both and pay the cheque on neither, which is correct. A later statement that holds one of those lines again, or a line that fits the cheque by amount and payee, then pays it anyway, even though the other stored line still names it. Separately, a CSV reference such as "0010203301" and the XLSX number 10203301 do not count as the same line, so a re-import is not recognised as already stored. A line whose only fitting cheque was paid on another day should also say so. These cases need correct findings and clear Chinese texts.

Today `contentOf` builds a line's reference with `halfWidthForm(..., Blanks::Drop)`, so leading zeros survive. A CSV's "0010203301" and an XLSX's 10203301 get different contents, different keys, and miss each other. `examineStatement` finds earlier imports through a map keyed by `StoredLine::key`, so a line already in the database from the other format looks new. The reference should use `numberForm`, which is how the matcher compares numbers.

Changing the key form breaks the key lookup, though. Rows stored earlier keep keys made with the zeros in place. Rewriting stored keys would need a migration and would touch data other code may rely on. I will match stored lines by what they say instead. A second `contentOf` overload on `data::StoredLine` rebuilds the same normalised content from the stored fields and groups stored lines by `contentText`. The statement's k-th line with a given content gets the k-th stored line with that content, using the occurrence counter the key already uses. I keep `contents` and `occurrences` per line and check the index against the vector's size, so a statement with more repeats than were stored leaves the extras unstored. Keys are still computed for new lines, now from the number form.

The main problem is the cheque the bank paid twice. Both lines were stored as paying nothing. When one comes back, the matcher sees only this statement and the cheque and matches it. I need a pass after matching, `refuseChequesNamedElsewhere`. It looks at Matched and Offered lines and loads debits stored without a cheque since the earliest issue date among those cheques; `debitsWithoutCheque` probably needs checking that it does this. It groups them by `numberForm(reference)`. If a stored line names the cheque's number, has its amount, and is booked on or after its issue (ISO strings compare correctly), the cheque is spoken for. A Matched line becomes PaidTwice. An Offered line (by amount and payee) becomes Unmatched and drops its cheque. `paidBy` points at the other line.

Lines that are this statement's own stored counterparts must be excluded, by id from `r.stored`. Otherwise a re-imported line would be flagged by its own earlier copy, when the earlier logic already judges it. Stored lines with empty references are skipped. If no cheque matched, it returns early with no query.

The matcher also gains `paidOnAnotherDay`: an amount-and-payee line whose only fitting cheque is already Paid is Unmatched and names that cheque. The AlreadyRecorded rewrite must reset it so stale text does not leak. `findingText` needs new branches. For Unmatched and PaidTwice, when `paidBy` has an empty `chequeNumber`, the text names the stored line's import time and booking date rather than claiming it paid the cheque. Unmatched with `paidOnAnotherDay` names the cheque and its paid date, with "他日" as fallback.

Tests should import both lines of a cheque, check that both come out paid-twice, and apply them. Then re-examine with each line alone, which should be paid-twice and name the other line's date, and with an amount-and-payee line, which should be unmatched. Nothing should be paid. The existing refused-lines test should gain a transfer fitting a paid cheque by amount and payee. Its text should be "金额与收款单位相同的支票 10203301 已于 2024-03-04 兑付,本行不登记", and five lines should be stored. A CSV/XLSX pair differing only in leading zeros should be found as already stored.